The fake notification server our tests use is more forgiving than a real notification daemon. It only answers Notify and GetCapabilities, leaves CloseNotification and GetServerInformation unanswered, and does not reject calls whose argument types differ from the freedesktop specification with the InvalidArgs error a real server would return. A client bug in argument types can therefore pass our tests and fail on a real desktop. The fake should check signatures strictly, answer all four methods, and, when told to hang, leave every call unanswered. Starting and stopping it should stay simple and leave nothing behind.

Today FakeNotificationServer is a QObject with QDBusContext, exported with ExportAllSlots and ExportAllSignals under a Q_CLASSINFO interface name. QtDBus picks a slot for each incoming call, so what happens to a call with the wrong signature depends on QtDBus's own matching. We never produce the InvalidArgs reply a real server sends. Only Notify and GetCapabilities exist as slots. The hung mode, set with setAnswering(false), uses setDelayedReply and so covers only those two. ActionInvoked is a Qt signal that QtDBus relays.

I want the fake to see the raw message, so I am making it a QDBusVirtualObject and registering it with registerVirtualObject. handleMessage checks the interface and compares message.signature() with a small table taken from the spec: "susssasa{sv}i" for Notify, "u" for CloseNotification, and empty for GetCapabilities and GetServerInformation. Anything else, including an unknown member (looked up with a default of "-" that no signature can equal) or a missing interface, gets createErrorReply with QDBusError::InvalidArgs, naming the member and the signature it received. I could have kept the slot-based object and added the missing slots, but that still lets QtDBus do the matching for me, and that matching is exactly the leniency I am trying to get rid of.

The Notify branch reads its arguments positionally. The hints arrive as a QDBusArgument, so they need qdbus_cast to become a QVariantMap. NotifyCall loses appIcon and expireTimeout. No test should depend on them, but that needs a look. The id rule stays the same: reuse replaces_id when that notification is still shown, otherwise take nextId_++. The id is now assigned only when answering, and the call is recorded either way. CloseNotification takes the id out of shown_. GetServerInformation returns four fixed strings. A single check at the end sends createReply only when answering_ is set, so the hung mode covers every method. Since QtDBus no longer emits the signal for me, invokeAction builds the ActionInvoked signal by hand and sends it with the id and action key on the fake's own connection.

Lifecycle gets simpler. The connection name becomes a constant, and start() loses its parameter; I should check whether any caller passes one. stop() no longer relies on running_. If the named connection is connected, it unregisters the service and the object, and then it always disconnects. That makes stop safe to call after a start that failed partway, so start just calls stop when it fails. The destructor moves into the header as a call to stop. introspect returns an empty string. That is fine as long as the code under test never introspects the service, which is probably the case but needs a look.

The header loses the slots, the signals and the QDBusContext base. Its comment should say the server is now strict. In the FreedesktopNotificationCenter test, init sets the notification categories once instead of each test setting them. The request helper gets simpler, and the "no category" data row goes away. The initTestCase guard on the session bus goes too, since start() failing in init already covers a missing bus.

Tests should pin down several things. Notify from the real center is accepted with the exact actions, body and hints recorded. Replacing a shown notification reuses its id. A click delivered through invokeAction reaches the center. With answering off, the center times out instead of hanging, which is the reason kTimeoutMs exists. It would also help to send one call with a deliberately wrong signature and expect InvalidArgs, so the strictness is itself covered.